When the installer writes the INI file, some property values are put into text that is formatted again afterwards. The user's template name and path (PELMOUTNAME, PELMOUTPATH) go into DefaultTemplate, and the installed language goes into language sections. If such a value holds brackets or braces, for example "[LICENSE_PASSWORD]" or "{...}", it gets expanded. The file then holds something other than what the user gave, which can include the value of a hidden property. These values must reach the file exactly as the properties hold them. Only the description's own text should be formatted.

Two places in this file splice property values into text that later goes through session.FormatText. In ResolveValues, when the key is DefaultTemplate and context.userTemplateName is set, the value becomes the name, "=", the path, ", " and the description's list, and that whole string is formatted. In ExpandLanguageSections, currentLanguage is the formatted kInstalledLanguage. ReplaceInChildValues puts it into the section's values in place of kEveryLanguage, and those values are formatted later in ResolveValues. In both places, a bracket or brace in a user's value is read as a property reference, a group or an escape. The value is then rewritten or dropped, and a reference to a hidden property would be expanded into the file.

The fix is to escape each value before it enters formatted text, so that it formats to itself. The logging code already has exactly this routine, EscapedForFormatting, which turns each bracket and brace into "[\x]". It is kept in an anonymous namespace in the runtime file, so I move it into the runtime namespace, declare it in the header, and have it take a wstring_view. Adding a separate escaping helper here would only duplicate it. Splitting the DefaultTemplate value and formatting only the list part would also work, but that is clumsier than escaping the two user parts and formatting the result once. Escaping leaves text without brackets or braces as it is, so ordinary paths and names come out unchanged.

Section names need more care, because they are never formatted. There the language must go in raw, while the values get the escaped form. So I compute the escaped language once, next to currentLanguage. Today the code also overwrites `name` with the language already substituted and then hands that same `name` to LanguageCopy for every other language in kLanguageTable. If the installed language itself reads like the every-language token (probably "[ALL_LANGUAGES]"), the later replacement of kEveryLanguage would rewrite text that came from the property. So I keep `name` as the description wrote it and set the section's own name from a local copy. LanguageCopy takes a pointer to the installed language, or null when it is not substituted. It replaces kEveryLanguage with the table code first and kInstalledLanguage last, so the property's text is never scanned again.

The genericOnly path still removes the section and passes no language, so its copies behave as before. The log path keeps calling the moved function, so its behaviour should not change. Other callers that splice properties into formatted text probably deserve a look with the same eye.

The tests should pin down three things. First, escaped text formats to itself, both through the installer and through session.FormatText, whatever surrounds it: references, groups, a preceding backslash, unbalanced brackets, and tokens such as "[~]", "[#File]" and "[%PATH]". Second, a user template name or path holding references is written verbatim, while the description's list is still expanded. Third, with a hidden property set, running both actions leaves its value in no file under the test root and in no log line.